The fast polynomial solver path must not be trusted on systems it cannot handle. Two kinds matter: systems whose real solutions share the same z, which makes every eigenvalue double, and systems whose reduction misses the x², xy, y² terms, such as three spheres or inputs with no xy anywhere. On both kinds the fast path should decline so that the standard path solves them, as the standard template already declines the second kind. Without that, such inputs could get wrong or missing solutions.

The fast path, fastTemplateCandidates, returns a bool that says whether it produced candidates, and callers fall back to the standard path when it returns false. The existing tests check two things: that it finds the standard path's verified real solutions on random systems, and that it declines input outside its safe range. Nothing yet covers structurally degenerate families. When solutions share z, every eigenvalue is double, and the characteristic polynomial cannot separate the roots. When the reduction misses x², xy and y², the leading block the template relies on is absent. The guard inside the fast path has to detect both cases and return false instead of producing unreliable candidates. I should check that the guard covers both, and probably extend it where it does not.

To pin this down I want a test that draws from three generators: an even-in-x-and-y system, three spheres through points, and mixed axis-aligned planes. The test runs 200 seeded draws of each family through scaledEquations, like the other tests, and expects false every time. A single family table keeps it compact, and the failure message carries the family name and the draw index so a failure can be traced. The generators in the testing helpers may need adding or checking.